The ACI 318 net tensile strain check (10.3.5) on flexural members gives the wrong answer when a member has several load combinations. Today it keeps the largest net tensile strain over the combinations. A beam whose governing combination stays below 0.004 can therefore pass if another combination is well above the limit. The result also depends on the order in which the combinations are listed. The check should fail whenever any combination stays below 0.004. It should report the smallest strain and the combination that produced it, whatever the order of input.

In `controlliCombinazione`, every combination with positive `epsT` (skipping compressed columns past the axial limit) sets `conDeformAcciaio`. When `epsT` exceeds `epsTMax`, it overwrites `epsTMax` and `combEpsT`, and only inside that branch does it set `esitoEpsT` to 0 if the stored maximum is below `kEpsTMinima`. So `epsTMax` is the largest strain, and the outcome tracks only a running maximum. Take a ductile combination that comes first and lifts the maximum above 0.004. A later brittle combination never enters the branch and is never flagged. The opposite order flags the failure, so the verdict depends on input order. The header comment even says the outcome is 0 when the largest strain stays below 0.004, which is the wrong criterion for a limit that every combination must meet.

I'll make the field hold the governing, smallest strain. I won't rename `epsTMax`, because renaming it would touch every reader, including the report output. Instead I'll update its comment and the one on `esitoEpsT`. The field starts at -1e10, so a plain "smaller than" comparison would never accept the first value. The first combination that reaches the check is recognised by `conDeformAcciaio` still being 0, and it always records its strain. After that, a strictly smaller strain replaces it, so on ties the earliest combination keeps the name. The failure test moves out of the update branch and looks at each combination's own `epsT`. That keeps the outcome correct even if the record-keeping logic changes later. With the smallest-strain rule the two conditions now coincide anyway.

I considered keeping the maximum and adding a separate minimum. That would keep two notions of the same quantity, and the report would still name the wrong combination. Whatever prints `epsTMax` and `combEpsT` in the report still needs a look, since it may describe the value as a maximum.

The test needs a section that is ductile one way and not the other. I'll use a 30 x 50 ACI beam with six φ26 at the bottom and two φ12 at the top. By hand, bottom tension gives c ≈ 22 cm and εt ≈ 0.0031. Top tension gives c near 1 cm, so εt is well above 0.01. I'll first run each sign alone to find which one is the heavy case, because the moment sign convention shouldn't be hard-coded. That run checks εt near 0.0031 for the heavy case and above 0.01 for the light one, with the expected outcome for each. Then I'll run both combinations in both orders. Each time the outcome must be 0, `combEpsT` must point at the heavy combination (2 when the light one is first), and `epsTMax` must equal the heavy strain exactly.